The column-title list in the preview workbook builder runs past the project's line width, and its wrapping doesn't match how the formatter lays out the rest of the code. Reflow it to the project style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In makePreviewWorkbook, the titles QStringList holds ten QStringLiteral headers and sits on long hand-wrapped lines. Their break points don't match what the formatter produces. Related files are being brought into the same formatter layout: switch cases go one per line, long calls and initializer lists are rewrapped, trailing comments get single spacing, and a trailing blank line at end of file is dropped. I want this list to follow that layout instead of being hand-tuned again, so I'll wrap it three literals per line, with continuation lines aligned under the first literal.

Nothing semantic moves. The list keeps the same ten entries in the same order, and fill() still indexes the titles the same way, so the generated preview workbook is identical. No new test is needed. Rebuilding and running the existing tests that cover the preview workbook should show no change, and running the formatter over the file again should leave it untouched.